A script the shell evaluates for a page can end up running in whatever top document happens to be there at that moment. If a navigation commits in between, it runs in the next document. The shell also cannot tell which documents, the top one and its frames, make up the committed page. Today it decides whether something is the application's page from the top URL and a single foreign-frame flag. Script evaluation should be tied to one specific top document. The page should also keep a bounded record of the documents in it, so that decisions about the application's page rest on what the page actually contains.

In the shared WebView code, this file holds only the configuration completion and the default factory. Each backend evaluates scripts on its own, with no notion of which top document a script is meant for. Checking the URL natively before evaluating does not help, because the commit can arrive after the new document has already started. The check has to run inside the web process, in code the page cannot change. So I put the platform-neutral parts here for every backend to use. A token is valid only if it is 1 to 64 characters of lowercase letters, digits and hyphens. Any other token is replaced by an empty one, so the check fails in every page. The script is wrapped in an `if` that calls `kDocumentCheckFunction` with the token, and the body goes on its own lines so that a trailing line comment cannot swallow the closing brace.

When a document describes itself, its URL is cut to `kMaxDocumentURLLength`. A top-frame document updates `topDocument_` with its token intact. The copy stored in `committedPage_.documents` drops the token, is kept once per origin (once per URL for file documents), and stops at `kMaxPageDocuments`, after which `tooManyDocuments` is set. The backends still need to deliver these descriptions, provide the check function, and probably reset the list on commit. Tests should cover token validation, the line-comment case, deduplication, the cap, truncation, and the cleared token.